The macro-variables window's constant for the number of local-variable nesting levels is just called `kLevels`. That is vague beside `kLocals`, `kSheets` and `kSheetEntries`, and readers can't tell which kind of level it counts. The name should say it counts macro call levels, and behaviour should not change.

MacroVariablesWindow has a constant `kLevels` set to 4. It sizes the `values_` label grid, and in the .cpp it bounds the loop that builds one local page per level. It also bounds the loop in UpdateValues that fills each row of `kLocals` labels. The bare word "levels" doesn't tell you whether it means macro nesting, tab depth or something else, so I'll rename it to `kMacroLevels`. I'm keeping the value at 4, so the tab count, array shape and loop bounds stay the same.

A rename is better than adding a comment because the constant is public and the name is what callers read. Since it is public, I still need to search the rest of the project for uses of `MacroVariablesWindow::kLevels` outside this class, because any I miss will break the build. While editing the .cpp I'll also re-wrap two long statements, the font families list and the common-entry append, with no change in meaning. No new test is needed. Existing tests should still find four local tabs and correctly filled value labels.